The sprite cell-cache test that draws a cell at and past the screen edges does not build on every compiler or language mode we target. Its lambda refers to the loop's structured-binding names. The test should compile portably and keep checking the same edge positions and draw counts.

In CellCachedOnceDrawnAtScreenEdgesAndFull, the loop unpacks each tuple into x, y and drawn with a structured binding. It then passes printed a lambda that captures by reference with [&] and calls drawCell(x, y, "c0.png"). Before C++20, structured bindings cannot be captured by a lambda. Clang in particular rejects the use of a local binding inside the closure, so this file probably fails to compile there even though other compilers accept it.

The smallest fix is init-captures, x = x and y = y, next to the existing &. Each call then gets its own ints and every other name is still captured by reference. I prefer this to rewriting the loop to index the tuples with std::get, or copying into named locals first, because it touches only the closure. The drawSpriteCalls comparison and the x,y failure message keep using the bindings directly and need no change. The test still pins down the same thing: the draw happens at (480,272) and (-10,-6) and is skipped at (481,0), (0,273) and (-11,0).